Pressing "calcola" with the direct coupling selected fails today whenever the belt entries are unusable, for example when the belt is too short for the pulleys or a belt field holds no number. The belt plays no part in a direct drive, so it should not be able to block the calculation. In that case the centre-distance results should just be left empty, with no error. With the belt coupling selected, the behaviour stays as it is.

Right now `calculate` runs `computeSteppingResolution` and then `computeCentreDistance` unconditionally, whichever coupling is selected. When the belt data is bad, `computeCentreDistance` throws `CalcError`, so a direct-coupling user sees a belt error for a drive that has no belt. I want a small wrapper. If `Coupling::Belt` is selected, it calls `computeCentreDistance` as before and lets errors propagate. Otherwise it catches `CalcError` and clears `Field::CentreDistance` and `Field::CentreDistanceMm`. I don't want to skip the computation entirely for direct coupling, because valid belt entries should still show a distance.

The CLI calculate has the same need, so the wrapper goes in the header with a comment stating the contract, and the CLI calls it too. Tests should cover four cases. Direct coupling with a belt that is too short gives empty results and no throw. Direct coupling with a non-numeric belt entry does the same. The belt coupling still throws. Direct coupling with valid data still fills both fields. The stepping resolution is computed first, so a stepping error still surfaces for either coupling.